Whether the system writes UTF-8 is decided apart from the 8-bit fallback code page, by its own reading of the locale variables. The two can drift apart. On Windows, the check looks only at locale environment variables and never asks the system for its code page. The UTF-8 decision should live beside the fallback code page, read the locale the same way, and be tested there.

Right now `SystemUsesUtf8()` in the common encoding code has its own `localeName()` helper. It reads LC_ALL, LC_CTYPE and LANG via `std::getenv`, then parses the codeset with QString sections. `transformer::fallbackCodePage()` walks the same variables in its own loop, and `codePageOfLocale` normalizes the codeset in a similar but separate way. Having two parsers invites divergence. On Windows the env-based check is also simply wrong, because `fallbackCodePage` asks the system there, and so should this. I'll move the decision into transformer as `systemUsesUtf8()`. On Windows it compares `GetACP()` with `CP_UTF8`. Elsewhere it uses a shared `systemLocaleName()` plus `localeUsesUtf8`, and that helper shares a factored-out codeset key with `codePageOfLocale`. `EncodeForSystem` then calls the transformer function, and the old declaration, definition and the now-unused `<cstdlib>` go away.

Edge cases to keep: an empty or unset locale, "C" and "POSIX" count as UTF-8, and an empty variable counts as unset. An "@modifier" suffix is ignored. LC_ALL overrides LANG even when LANG says UTF-8. A locale with no codeset, like "en_US", is not UTF-8. The existing case table should move to the `LocaleEnvironment` fixture, which probably saves and restores the environment, so I can drop the manual save/restore.